The skin generator has no way to look closely at what it draws or to prove that no label sits under a control. Leak checkers also complain when it exits. I want to save magnified, unsmoothed previews of the art as PNGs and have the generator exit without leak reports.

Right now Canvas::paste creates a temporary image surface, sets it as the source at (x, y) and paints it once at 1:1. There is also no way to write a canvas to disk. To inspect small pieces like handles, lamps or labels, I want to paste them enlarged with hard pixel edges. So paste gets a scale argument that defaults to 1, which keeps existing callers unchanged. Inside, I save the context, translate and scale it, and set the source pattern's filter to nearest. Without that filter cairo's default filtering would blur the enlarged pixels. The save/restore pair keeps the transform from leaking into later drawing. savePng simply wraps cairo_surface_write_to_png and reports success as a bool.

The leak noise probably comes from cairo's and fontconfig's process-wide caches, which are still alive at exit. A free function, releaseFontCaches, calls cairo_debug_reset_static_data and then FcFini. The generator's main calls it once just before returning, after all canvases are gone. Calling it while any surface still exists would be wrong. A test should check that a 2×2 picture pasted at scale 3 gives crisp 3×3 blocks, and that savePng returns false for a path that cannot be written.